Recursive builds do not share job slots. Running `tarvo -j4` where a rule calls `cd sub && $(MAKE)` gives the sub-run no share of the four slots. It either runs one command at a time or, with its own -j, adds more on top. A run without -j also ignores a jobserver that an outer make announces in MAKEFLAGS. The wanted outcome: -jN (N > 1) hands its slots on through MAKEFLAGS so that every level of a recursive build together stays within N. A run without -j joins an inherited jobserver. -j1 stays strictly serial. `--jobserver-style=pipe` offers the older descriptor form. A makefile can also set `TARVO_ORDER = dependencies` to relax step ordering.

Today `makeExecutor` has three choices. A graph or dry run gets a `DryRunExecutor`. `options.jobs > 1` gets a `ParallelExecutor` with a fixed slot count. Anything else gets a `SequentialExecutor`. Nothing reads MAKEFLAGS and nothing offers slots to child processes. A nested `$(MAKE)` therefore knows nothing about the budget of the run above it, which is the cause of the oversubscription or serialisation in recursive builds. `makeTargets` also takes the makefile's settings as loose strings, `dependencyFiles` and `logPath`. A third setting, `TARVO_ORDER`, would make that parameter list clumsy, so I bundle all three into a small `MakefileSettings` struct. `runOnce` fills it from the macros, and `makeTargets` receives it along with the environment.

The jobserver decision goes into one helper, `jobserverFor`. Graph and dry runs never create or open one, since they run nothing. If -j was given, the user's count wins. Only more than one job creates a jobserver of our own, in the chosen `jobserverStyle`. -j1 returns none, even under an outer jobserver, so -j1 keeps its promise of one at a time. That is why `Options` needs `jobsGiven`: `jobs == 1` alone cannot tell "-j1" from "no -j". Only without -j do I scan the environment for MAKEFLAGS. I match the name with `sameName`, probably case-insensitively, which matters where environment names are not case-sensitive. The value after '=' goes to `openJobserver`. An entry "MAKEFLAGS=" with nothing after it still reaches `openJobserver` with an empty string. I need to check that it then returns null rather than failing.

The executor choice follows from that. With our own jobserver, `ParallelExecutor` keeps `options.jobs` as its slot count and also gets the jobserver. With an inherited jobserver and no -j, the tokens are the real limit, so I pass `UINT_MAX` as the local slot count and let `JobSlots` gate each command beyond the first on a token. An inherited jobserver is the only case where no -j yields a parallel executor. `makeEachTargetOnce` must then be switched on as well, because a target could otherwise be made twice concurrently. So its condition becomes `jobs > 1 || (jobserver && !jobsGiven)`.

Lifetime matters. The executor holds tokens until it is destroyed, so the jobserver must outlive it. Declaring the `unique_ptr<Jobserver>` before the executor makes it destroyed after the executor. A fifo we created should then vanish at the end of the run. The `BuildWatch` setup stays before both, unchanged.

`TARVO_ORDER` is read only if it is defined and equals "dependencies" by `sameName`, and it then calls `context.orderByDependenciesOnly()`. I also replace the duplicated `dryRun || graph` test with `onlyLooks`.

Other pieces are involved. The parallel executor header and `JobSlots` supply the slot and token handling, `Options` gains `jobsGiven` and `jobserverStyle`, and the command-line scanner sets both. The help text needs to describe the sharing and the pipe style. I still need to check that the jobserver places itself in MAKEFLAGS for child commands. Tests should pin down the command-line parsing: default, -j1 with pipe, the last style winning, and rejection of an unknown style. An end-to-end test should run three nested levels under -j4. It should show that at most four steps ever run at once, that the deepest level still reaches four concurrent steps, and that no fifo is left in TMPDIR. Further cases: a run without -j honouring an outer fifo jobserver, and -j1 ignoring it.